The membership test's TestKV helper still guards its `events` field with a plain standard mutex and lock_guard. Nothing tells the compiler that `events` may only be touched under `mu`. It should follow the rest of the codebase and use the project's annotated mutex, so thread-safety analysis catches any unlocked access to the watch event queue.

TestKV records the event channel of the most recent watch. Its watcher wrapper stores `r->Events` into `owner_->events` after a successful GetAndWatch. `Events()` reads that channel back. Both sides take a `std::lock_guard` on a `std::mutex mu`, but the field carries no annotation. Static analysis therefore cannot tell whether some later edit reads `events` without the lock. Elsewhere the project is moving to `base::Mutex`, `base::MutexLock` and `GUARDED_BY`, so I am doing the same here rather than leaving a standard-library mutex behind.

The change is mechanical. I drop `<mutex>` in favour of `pkg/base/mutex.h`, turn the two lock_guards into `base::MutexLock`, and declare `mu` as `base::Mutex` with `events GUARDED_BY(mu)`. The write happens from the nested watcher through `owner_->mu`. The analysis should still resolve that as the same capability, but I need to confirm it compiles cleanly with warnings on. No behaviour changes, so the existing membership tests are the check. The real test is a build with thread-safety analysis enabled that reports nothing.